In the web build, the game gives the page no sign when a game ends, so the page cannot ask the leaderboard for a ticket or submit the run. It also has no way to hand a ticket back into the game. The page needs to be told at game over whether the game just played was on a ticket. It also needs a way to pass the board's ticket in for the next game, so web players can take part in ticketed games.

This file already holds the board ticket behind gTicketMutex and derives ticketSeed from the first four bytes. The other parts of the app consume the held ticket when the next game starts. Nothing connects any of this to the browser yet. The page-side script (web/leaderboard.js) talks to the board, so the game only has to report that a game is over and accept a ticket back. I'll use EM_JS to call Module['onGameOver'] when the page has defined it, passing whether the finished game was ticketed. For the return path I'll export an extern "C" function that takes a pointer and an int32 size. Byte pointers and sizes are what the page can easily pass in from its heap.

A size of zero or less is ignored. Whether holdBoardTicket accepts a wrong length still needs a look. On native builds reportGameOverToPage does nothing, so callers need no #ifdef of their own. Still to do: call reportGameOverToPage at game over, and add the new function to the exported symbols in the build.